The test helper header for the Huffman/deflate code still carries small builders that nothing seems to use anymore: one for sparse code-length tables and two for single literal and match tokens. They clutter the header and can trigger unused-code warnings, so they should go.

This helper header builds inputs for tests. `runsOf` expands {count, length} pairs into a `Lengths` vector, and `fixedLiterals` sits on top of it. Next to them, `sparse` makes a zero-filled table of `symbols` entries and sets a few chosen lengths. `lit` and `match` wrap the `Token` aggregate, where a zero `length` marks a literal, and `expand` turns tokens back into bytes. As far as I can tell, the remaining tests use `runsOf` and brace-initialized `Token` values directly, so these three wrappers are probably dead. I need to grep the whole test tree to confirm that before deleting them.

Keeping them "just in case" is the alternative, but helpers nobody uses tend to drift out of step with the `Token` layout. Removing them is cleaner. If any caller turns up, I either rewrite it as `{0, byte}` or `{length, distance}`, or I keep that one helper. No behaviour changes. The check is that every test still compiles and passes.